When the HTTP daemon accepts a connection but the remote session cannot actually run, the slot is lost for good. This happens when the session has no stop event because descriptors ran out, or when its thread fails to start. The client hangs and the session looks like it is running forever, so with a small connection limit the server stops serving anyone. Such a connection should be closed straight away and its slot freed for the next client. Separately, recorder service requests made from a session should give up once that session is stopped, instead of holding up shutdown.

Today `ProcessRequest` returns nothing. It attaches the socket, refreshes the session info and calls `StartThread` without looking at the result. `IsRunning` reports "not running" only when `WaitForSingleObject` on `m_hStopEvent` returns `WAIT_OBJECT_0`. With a null handle that call probably fails with some other result, and then the session counts as running. If the thread never starts, nothing ever sets the event either. In both cases the daemon keeps the session in its slot indefinitely. The destructor also calls `CloseHandle` on the stop event even when it is null.

I will make `ProcessRequest` return an int: 1 when the thread started, 0 otherwise. If there is no stop event, I log and return 0 before touching the socket. If `StartThread` fails or throws, I detach the socket (only if the attach succeeded) and set the stop event so the session reads as ended. The caller can then close the descriptor itself and free the slot. Detaching matters because the caller owns the descriptor from that point, and the session's socket object must not close it a second time on delete. `IsRunning` becomes "handle exists and the wait timed out", so a null or failed wait now means not running rather than running. The destructor guards against a null handle. `StartThread` becomes virtual so a test can force a thread that does not start. The daemon's accept path still needs a look, so that it honours the 0 by closing the socket and releasing the slot at once. In `ThreadEntry` I tie the local service requests to the session's stop event, so a stopped session does not wait out a slow recorder reply.

The test should use a daemon with one slot and cycle through the no-stop-event, no-thread and no-stop-event cases. Each time, the client should see the connection closed and the session count should be zero. After that, a normal client on the same single slot should get a 200 OK.